The first-start kill test is unreliable. Its kills after the home-city answer fall in a window sized once, in the first round. If the machine's load then changes, every later kill can land on the same side of the commit, and the check that kills fell on both sides fails for no real reason. The first-start tests also never check that a start which gives up on a storage fault is reported as a failed run. They should check it, so the program's exit reflects the fault. A later start that succeeds should no longer count as failed.

In AStartKilledAtAnyPointLeavesAllOrNoneOfItsValues, round 0 measures how long the writes after the answer take. That sets `window`, which starts at 5000 microseconds before the measurement. Each later round that kills after the answer sleeps `random() % window` and then sends SIGKILL. The loop runs exactly 17 rounds. Afterwards each round after round 0 counts as `completed` or `undone` by StoredValueCount(), and the test expects both kinds. The weakness is that the timing of one round decides the span for all the others. On a sanitizer build or a busy machine the write time drifts. If the commit then comes much earlier or later than round 0 suggested, every kill can land on one side. The failure would then describe the machine, not the code.

I don't want to just widen the fixed window or add more fixed rounds. A wider window mostly produces completed starts and starves the undone side. More fixed rounds only make the same bias take longer. I'd rather let the window follow what the kills actually meet. A kill that still finds values stored came after the commit, so the span shrinks to two thirds, but never below 200 microseconds so it can't collapse to nothing. A kill that found nothing came before the commit, so the span grows by half. Only the rounds that really killed after the answer may steer this. That needs a flag, `afterTheAnswer`, set in that branch. Kills during store setup say nothing about the commit and must not move the window.

The round count becomes "at least 17, and more while one side is still empty, up to 80". Normal runs stay as short as they are now. A run that stays one-sided still ends and fails the final expectation instead of looping forever. The seed stays fixed at 7, so the sequence of random numbers drawn is repeatable even though the window now adapts. The header comment should explain why the span moves, since a fixed span is what a reader would expect.

Second, the failed-start reporting. The dialog is meant to record when a start gave up on a fault, as `m_bStartFailed`, so the program can end as a failure. The fixture's Start() destroys the dialog right after pumping, so a test has no way to look at the flag afterwards. I'll copy it into a fixture member, `m_startFailed`, just before `m_dlg.reset()`. Each Start() overwrites it, so it always describes the most recent start.

Then I'll use it in the fault tests. In the partly-full-device test, the start that stores nothing and shows IDS_FIRST_START_NOT_STORED must report failure. After ExpectTheNextStartCompletesIt, which starts again, the flag must be false. That pins down that the flag belongs to the start and not to the device's history. In the too-full-for-a-store test, the start that ends before the home-city dialog with the write-failed and not-set-up messages must also report failure. That test then closes the connection and starts again, expecting exactly one question.

What else needs a look: the dialog has to actually set and expose `m_bStartFailed` on these paths and clear it on a normal start. The program's exit path probably needs to read it too. Both live outside this test file. The tests should pin the flag to true on both kinds of fault start and to false on the recovering start. They should also keep asserting that kills land on both sides of the commit however long the writes take.